Nothing currently records how each meter's last poll ended. A failed, silent, timed-out or stopped poll is reported once as a line fault and then lost. Nobody can see later which meters keep failing or have not had a complete poll for too long. A poll that never reaches the publishing stage also leaves no trace.

I want every poll attempt, in the window and in the daemon, to leave a persistent per-meter outcome. That outcome should cover:
- when the attempt happened,
- what kind of result it had,
- why it failed,
- how many failures in a row,
- when the meter last completed.

The tree can then highlight failing or overdue meters, and `--status` can report them to monitoring without polling anything.

Today the poller's only record of a failure is `m_lineFault` plus the `lineFault` signal emitted from `ReportLineFault`. Both carry the text but not the kind of failure. Both are forgotten at the next `PollNode`, which clears `m_lineFault`. The `lineFreed` signal drives `PublishFinishedPoll` and a pending `BuildTree`, but nothing on it writes down whether the run completed. A port that will not open returns `PollStart::PortFailed` straight from `PollNode`. A timeout, a run of silent repetitions and `Stop` each end the run in their own way, and none of them leaves anything on disk.

I want the outcome written inside `TNetPoller` itself, by an owned object created beside `m_publisher`. Doing it from `TFMain` by listening to `lineFault` would miss the headless daemon entirely. It would also see neither the start of an attempt nor a clean completion, and the signal carries no failure kind.

So the poller tells the new object four things:
- that an attempt begins (serial, PC port and the plug-in's base path),
- each fault, with a kind,
- that the run was given up,
- that it finished, along with the plug-in's last text.

The kind travels through `ReportLineFault`, which gains a `PollResult` parameter defaulting to `LineFault`. `SilentRepetition` passes `Silent` and the timeout passes `GivenUp`, so existing callers keep their meaning.

Order on `lineFreed` matters. The finishing handler must connect after the one that runs `PublishFinishedPoll`. That way the health object, which holds the publisher, can tell which rows a sink did not take. `TFMain`'s own `lineFreed` handler is connected in its constructor after the poller is built, so the state file is already written when the tree gets re-marked.

The plug-in's last text has to come from the front end. That means a new `PluginText` on `PollerFrontEnd`. In the window it reads `StatusLabel`, guarding against a null label. The headless front end returns what `PluginTextLog` kept. The clock is passed as a lambda over `Clock()` so tests can drive time.

Several edge cases need care:
- `GivenUp` is called from `Stop` even when no poll is under way, so it must be a no-op without a prior `Begin`.
- In `TimerOutTimer` and in `GiveUp` after a silent fault, the attempt gets both a fault and a given-up mark. The second mark must not overwrite the more specific result or count the failure twice; I still need to check how the health object resolves this.
- The timeout reports a fault only when `m_retriesLineFaults` is set, but `GivenUp` is called unconditionally, so a given-up result is still recorded without a reason.
- On port failure I finish at once with empty text, because `lineFreed` may come much later or not for this attempt. A later `Finish` must then be ignored.
- `ReportLineFault` also runs from `LineFailed`, possibly outside a poll. `m_polledSerial` may be stale there, which still needs a look.

Beyond this file, the header needs the `PollHealth` forward declaration, the `m_health` member and the new `ReportLineFault` signature. The front-end interface needs `PluginText`. `TFMain` gains the tree marking, and `main` gains `--status` and `--json`.

Tests should pin down several things with a fake clock:
- A completed poll records completion and resets failures in a row.
- Silent repetitions yield `Silent` with the repetition text.
- A timeout yields a given-up result.
- A port failure is recorded immediately and is not overwritten by a later `lineFreed`.
- `Stop` with no poll writes nothing.
- Health is finalized only after publishing on the same `lineFreed`.